Model descriptions in the metadata (model type, second model byte, a list of integers, a list of values) can only be read and written through the field layer, using its own block type. That type duplicates the filter's IntFloat model record, so callers holding that record have to convert back and forth. A failed read also empties the block the caller passed in. I want the metadata layer to read, write and copy this description directly on the filter's model record. On short data the read should fail without touching the record or the cursor, and it should reuse existing storage when a count has not changed.

Today tesk_field_get_model_block frees the caller's TESK_MODEL_BLOCK before it reads anything. It then reads type, byte and the integer count, and checks space only for the integers plus the next count byte. It allocates the integers with a one-element calloc placeholder for zero, reads them, and only then reads and checks the value count. When that second check fails it frees the whole block again. So a short buffer discards whatever the caller held. TESK_MODEL_BLOCK also repeats the fields of KXFIntFloatModel under other names: type/byte/nint/nval/values against model_type/model_byte/int_count/dbl_count/dbls.

I will put the reader in the metadata module with the same data, size, byte_pos and bit_pos signature as the other meta readers, and build it on Rd. The point is to validate everything before mutating anything. After the three header bytes I copy the bit reader and skip 32 bits per integer. If eight bits remain, I peek the value count from there. Then I require 32*(ni+nd)+8 bits from the real reader. If the integer count points past the data, the peek is unavailable, nd stays 0, and the space check still fails. Only after these checks do I touch the record. The cursor is written back through rd.finish on success only, so a failure should leave it where it was. I still need to confirm that Rd behaves that way on every early return.

For storage I write a small vector_for helper. A count of zero frees the vector and sets it to null. An existing vector with the same count is kept, and anything else goes through realloc. This drops the calloc placeholder and keeps a caller's pointer stable across repeated reads of the same shape. Each count is stored right after its vector succeeds. If the second allocation fails, the integers may already be resized, but count and pointer still agree, and the reader returns TESK_ERR_NO_MEMORY. The header comment records the reuse behaviour.

The writer, tesk_model2dataz, goes through Wr. It rejects a null record or a nonzero count with a null vector, narrows each value to a 32-bit float, and returns the bits written. tesk_model_copy uses the same helper. It copies the vectors, counts, model_type, model_byte and reserved[0], and returns -1 when either record is missing. Counts come from 8-bit fields, so they always fit the uint8_t members.

The field layer then delegates to these functions. tesk_field_put_model_block keeps its up-front space check and returns 0 on success. tesk_field_get_model_block is rebuilt around the meta reader. tesk_model_block_free changes to take a KXFIntFloatModel. The meta header has to include kx_model_params.h, and the field module includes tesk_meta.h. The existing field test must switch to the record's member names. Any other users of TESK_MODEL_BLOCK still need a look before that type can go.

The new test builds a source model with KXFilterNewIntFloatModel, using integers 256, -1 and 70000 and values 50400.0 and 0.125, which survive float narrowing exactly. It expects 32*6 bits and checks the leading header bits for type 4, byte 9 and three integers. It reads into a record that already holds three integers and checks that the pointer is unchanged while the data round-trips. It copies the record and checks that a null source returns -1. Finally it cuts the encoding to every shorter length. Each cut must give BITBUF_ERR_NODATA at zero bytes and BITBUF_ERR_SPACE otherwise, leave the cursor at zero, and leave the destination record's integer count and last integer intact.